Import CSV in the channel window applies a file straight onto the table and reports only a count such as "78 channels imported." The user cannot see beforehand which lines will land in which rows. Lines that cannot go where they ask, or that get altered on the way (a name upper-cased, a frequency moved to the nearest step), go unmentioned. The user also has no say in where the lines go.

Import should first show a preview of every line: the row it would take, its name, frequencies and tones, and whether it is placed, changed (and how) or left out. The user should be able to choose between each line's own Location and consecutive rows from a chosen row, and to cancel without touching the table.

Today the window's ImportCsv reads the text and places it on the table in one go. The CLI side shows the same single step: ChannelTableFromCsv takes the text and the table, and the result gives a Summary of how many channels came in. The existing window test pins exactly that. It imports into a second window, expects the message "78 channels imported." and compares row texts. Nothing explains a line that was dropped or adjusted, and there is no point at which the user can back out.

The underlying need is to separate reading from placing. Reading turns the text into lines once, through ReadCsvChannels producing a CsvFile. Placing takes those lines, a choice of where they go and the current table, through PlaceCsvLines and a CsvPlacement, and yields a CsvImport with a line-by-line account and Counts. With that split, a preview can place the same lines again every time the choice changes, without rereading the file. The CLI can print the same per-line report and counts, so both front ends agree on wording such as "78 lines: 78 placed."

I could simply import as now and then show the report in a message box. That would tell the user what happened, but too late, and it still gives them no placement choice. I could also let the dialog write into the window's table. Instead the dialog receives the table read-only and hands back a finished CsvImport, or nothing on Cancel. The window then applies it as one undoable step. Following the existing pattern of ChooseExchange and AskUnsaved, I give the form a PreviewImport hook returning an optional import, so tests can stand in for the modal dialog. On success the window no longer needs to post a status message, because the preview already showed the counts.

The edge cases are those the preview has to spell out. A line at Location 1 with 476.45 MHz cannot go to row 1, because that row holds the fixed 476.425 MHz, so it is marked not placed with that reason and the row column shows "-". A lowercase name becomes uppercase, and 470.001 MHz moves to 470.000 MHz. Both appear as "changed", with each change listed. The line column counts the header, so the first channel is line 2. The counts line notes that lines not placed are left out, and the import button names how many channels will actually go in. Changing the first-row spin box should select "from row" by itself, since a user adjusting that number plainly means it. Placing from row 2 puts A at row 2 and the next line at row 81, probably because the rows in between cannot take 470 MHz.

For the window test, I replace the old message check. A cancelled preview must leave the table equal to the defaults and the undo stack count unchanged. A confirmed preview must record the counts both times and post no message, and the rows must still match the exported ones. The fake PreviewImport records each Counts it computes, so both calls are visible.

A separate dialog test builds the dialog from a small CSV over the default table. It should pin the window title, every column of the first two rows and some columns of the third, the full "changed" and "not placed" descriptions, the counts text and the button label. It should then move to row 2 and check the replacement, that Import() yields a table with A in row 2, and that the table passed in is untouched.